Two Qt file dialog test files each carry their own copy of the helper that types a name into the dialog's name field and presses Enter. The copies have already drifted, and their comments no longer match. One shared helper should replace them so that a fix to how tests drive the dialog reaches both suites.

Right now the QtFileDialogTest file and the other dialog test file each define a TypeAndEnter(QFileDialog*, const QString&). Both find the QLineEdit named "fileNameEdit" and assert that it exists. Both activate the window, set focus, wait up to kWindowWaitMs for the focus to arrive, then set the text and send Return. The bodies are the same. Only the comments differ: the first explains that the field needs focus first so that a new name drops the list's selection of the last file, and that the text goes in as if pasted, so no completion list appears. Two copies invite drift, so I move the helper into a header in tests/ui that both files include, and delete the local definitions.

Keeping it inside each file or in an anonymous namespace would just keep the duplication. The shared header needs to carry the fuller comment, because the focus detail is the subtle part. The helper uses ASSERT_*, so it has to stay a void function. It also still depends on kWindowWaitMs, QTest and QLineEdit, so I need to check that the header provides or includes those. The existing tests that call TypeAndEnter should pass unchanged, and that is the check that the helper still behaves the same.